The new layer window needs to show how much memory the layers' pixels take, how much their undo slots take, and the paper's total. Today the paper reports only one total, so getting all three would mean walking every layer's and undo slot's tile table more than once. That walk happens again after each stroke once the pen rests, so the counting should stay cheap.

Right now TPaper::MemoryUsage adds LayerManager->PaperBytes() and PaperUndoBytes(), the selection's bytes, and four bytes per pixel of Composite and ViewBuffer, and returns only the sum. The layer window wants the layers figure and the undo figure on their own as well. If it called PaperBytes and PaperUndoBytes itself and then MemoryUsage too, every tile table would be counted twice. So I'll add a small struct holding layers, undo and total, and one MemoryFigures method that reads each of the two once and builds the total from them. MemoryUsage becomes a thin wrapper that returns .total, so existing callers still get the same number.

A missing LayerManager leaves layers and undo at zero while the total still counts the selection and the buffers, which is the same total the current code gives. Separately, TBlock::TileCount should scan only the block's own grid cells rather than the whole table. A test should check that total equals MemoryUsage() and equals layers plus undo plus the extras.